Locating a row by key value does not compare numbers the way SQL does. On an integer field, a key with a fraction finds a row it should not: 1.5 finds 2. A key past the field's range is narrowed to fit rather than finding nothing. On a decimal field, a double key often misses the row it names. A double cannot hold every digit of 12345678901234.5678, so the value a script reads from such a field and searches with again does not find its own row. Locate and lookups should find exactly the rows SQL equality would find.

Today `TDataSet::FindRow` turns each key value into the field's type with `ConvertValue` once, before the scan. It then compares every row with `KeyMatches`. That conversion is the fault. For an integer field it probably rounds or truncates, so 1.5 becomes a whole number that some row holds. A value past 64 bits gets narrowed the same way. For a decimal field, a double key becomes one particular decimal. That decimal need not be the one stored, whether the double is the nearest reading of a long decimal or was computed and only rounds to the stored value at the field's scale. Scripts now pass decimals as Extendeds and hand them back as Doubles where a Double holds them, so double keys against decimal fields will be common.

I want one place that turns a key into what it may equal in a given field, with up to two candidate values, and `FindRow` tests a row against either. A null key still goes through `ConvertValue`, so null matching stays as it is. For an integer field, I take the key as a `TBcd` with `VarToBcd`. If rounding it to no decimals leaves it unchanged and `TryScaled(0, …)` fits it in a qint64, the key is that whole number. Otherwise I keep the exact decimal, which no integer row can equal, instead of inventing a nearby one. For a decimal field searched with a double, the first candidate is the double itself. I'm relying on `CompareVariants` probably comparing a double with a stored decimal numerically, so every decimal that reads as that double matches. The second candidate is `TBcd::FromDouble` rounded to the field's decimals, taken as `field.Size()`. When the size is zero or less, the decimals can be of any scale, so I use the unrounded decimal. Everything else keeps the old conversion.

I considered changing `ConvertValue` itself instead, but it serves assignment too. Rounding 1.5 into an integer field on write is a different question from whether 1.5 equals a stored 2. `FromDouble` raises for NaN and infinities. That seems right for a search key, though I should check what callers expect. The matching code also needs a look for other paths, such as lookup helpers that may convert keys themselves.

Tests should pin down several cases. On an integer field, 1.5 finds nothing, a whole-valued double finds its row, and a key beyond 64 bits finds nothing. On a NUMERIC(18,2) field, the double of 12345678901234.56 finds its row, a double that rounds to the stored cents finds it, and a null key still finds only null rows.